The title bar's settings button opens the system configuration for every logged-in user, even one whose menu rights lack the system-configuration bit. A restricted user should be refused with a readable message instead, so the button follows the same rights as the other entry points.

Today, in CTitleBar::PressButton, the kBtnSetting case emits sig_SystemConfig and clears m_titlePressed without looking at the user's rights. The launcher's tiles already gate pages on the menu-rights mask, but this button is a separate road to the configuration dialog, so it bypasses the mask entirely. I'll ask UserRights::HasMenuRight(MenuRights::kSystemCfg), the shared rule every entry point now uses, instead of testing nUserRight & bit inline the way some older code does. That keeps one place deciding.

m_titlePressed must be cleared before the check, so a refused press doesn't leave the button state stuck. On refusal I show a CInformation with the translated NoSystemConfigRightKey text, run it modally, and break without emitting. A test should press the settings button as a guard without the bit and verify that sig_SystemConfig never fires and the refusal box appears. It should also verify that a user holding the bit still gets the signal.